Today the game executable ignores its command line. A player who has a puzzle code in a text file cannot start that puzzle by naming the file, for example from a file manager or a shell; the game always opens on the main menu with the saved game. The wanted behaviour is that `veltrane-sudoku FILE` starts the file's puzzle in place of the saved game. A file that cannot be used, such as one whose values clash or one that is far too large, should be refused with a clear reason on standard error and exit status 2. That refusal must come before the engine starts, and the saved game must be left untouched.

The program tests start the real executable through the `Process` helper. It forks, points stderr at a file, can optionally drop to another user, and then calls `execl` with only the program name, so no copy of the game ever sees an argument. Before I can test a puzzle file named on the command line, `Process` has to be able to pass one. I'll add a defaulted `argument` parameter after `asUser` so that every existing caller compiles unchanged. In the child I pass either the argument's C string or a null pointer as the first item, followed by the terminating null. With no argument the list simply ends early, so the old behaviour stays exactly the same. The one thing this cannot do is pass an empty string as an argument, and no test needs that.

On the game side, `RunGame` hands its `RunOptions` down to `RunFrameLoop`. When the options carry a start puzzle, the loop calls `StartWithPuzzle` instead of showing the main menu. The main menu gains a way to leave straight into play. The paste check runs a worker, so it needs a wake-up callback, and it has to be stopped next to the dead-end worker so that no thread outlives the game. Reading and refusing the file happens before any of this, which is why a refused file must not leave an engine log behind.

For the test I want a real, valid puzzle rather than a hand-written grid. I'll make one with `MakeLogicPuzzle(Hard, 4, …)` and write it out with `FormatPuzzleCode`. The clashing file is that code with its first two characters replaced by `GG`. That gives two identical values on line 1, so the reason should begin with ": clash: G at line 1, position 1 and line 1". I'll match only that prefix, because the exact wording of the second position belongs to the parser. The oversized file is a sparse file resized to 1 GiB, which exercises the size limit without writing a gigabyte. The expected reason for it is ": larger than 64 KB".

For each bad file the test pins down four things. The exit status is 2. Stderr starts with "veltrane-sudoku: " followed by the full path and then the reason. The bytes of `game.save` are unchanged from what `WriteLfGame` put there. No `gk_sudoku.log` exists, which proves the engine never started. Checking the error text with `find(...) == 0` rather than full equality leaves room for anything printed after the reason.

For the good file, the game is started headless with the path as its argument. I wait until it catches SIGTERM, which shows it really reached the frame loop, then send the signal and expect status 0. The saved game should then equal `SavedGameText` of a board set up by `SetUpLogicGame` from the same puzzle. That shows the file's puzzle replaced the old save rather than being merged into it.

I also check that `game.state` contains "puzzle pasted 3 1\n". I read this as the file being recorded like a pasted puzzle and graded Hard, though the meaning of each number is for the state writer to settle. Finally, I'll extend the header comment of the file to list the new case, and include the save, logic-generator and puzzle-code headers the test now uses.